The command-line tool can only list and restore files that the volume's records still describe. Once those records are gone or the volume has no recognised file system, lost photos and documents stay out of reach. Users want a deep scan from the command line, run as `carve` or as `restore --carve`, that finds files by their content. They want to be able to narrow it by `--type` and to widen it with `--include-listed`.

Today RunCommand sends Search, ScanAll and Restore to RunListing, and RunListing picks between dialog.OnSearch() and the scan-all path based only on o.command. The dialog layer is gaining a deep scan: OnCarve(), plus SetCarveOptions taking a ui::CarveOptions of types and includeListed. The parser is gaining a Carve command and the carve, types and includeListed fields on Options. I plan to reuse RunListing rather than write a separate runner. That way the deep scan gets the same output formats, sorting, interrupt handling and, for restore, the rest of the listing flow. So Command::Carve joins the cases that go to RunListing.

Inside RunListing I branch on o.carve instead of on the command, and I put that check ahead of the Search/Restore check. That covers both `carve` and `restore --carve` and keeps a carving restore from falling into OnSearch. For this to work the parser probably has to set o.carve for the plain `carve` command as well as for `restore --carve`, and that still needs a look. Tests should pin down four things: `carve` reaches OnCarve; `restore --carve` carves rather than searches; the types and includeListed values arrive unchanged; and a plain search or restore still goes through OnSearch.